The result file's name is written out as a literal in several report writers: the horoscope sections, the base report and the biorhythm output. The day lists have their own literal names too. Every writer must agree on these names, or sections land in the wrong file. Renaming or moving a work file should need one edit, not a hunt through each writer.

Right now WriteSelectedHoroscopes, WriteZodiacHoroscope and WriteDruidHoroscope each open "result.txt" by name, with "a+", "a" and "a" modes. WriteBaseReport opens the same literal with "w", and WriteBiorhythmLevels opens it with "ab". Nothing ties these strings together. I'm moving the work file names into one shared header, report/work_files.h, as kResultFile, kBestFile and kBadFile, so every writer refers to the same object.

In this file I only swap the literal for kResultFile.name and keep each open mode exactly as it is. I'm not using StartWorkFile here, because these sections append to a report that WriteBaseReport has already started. StartWorkFile probably takes the place of the old "w" open, and using it here could wipe what came before. The base report and the best/bad list writers switch to StartWorkFile in their own files. I still need to check that it behaves the way each of those callers expects. A test should check that the horoscope sections still end up appended after the base report in the same result file, and that an open failure still returns 0 or simply returns, as before.